Several dialogs each build their own dictionary-file combo box and open-file prompt, while DictionaryChoice mixes the in-use dictionary state with the UI helpers. Split these apart so dialogs share one dictionary picker widget and keep the in-use state in settings. TfrmDicSetup should follow the new layout.

In TfrmDicSetup, cmdSelectDicClick takes the chosen file name and checks it with DictionaryChoice::rememberablePath. It then calls DictionaryChoice::offerCp932Copy before it runs testDictionaryFile. The file also includes words/DictionaryChoice.h twice. In the other dialogs, TfrmEditDic builds a QComboBox by hand and opens its own file dialog. TfrmImport builds a DictionaryChoice just to choose a file. The class is now split. The static helpers, the combo-box setup and the dialog folder logic move into DictionaryPicker, which is a QComboBox subclass backed by a DictionarySource. The in-use state lives in DictionaryInUse under settings/.

For this file the work is small. I swap both includes for settings/DictionaryInUse.h, which probably pulls in the picker header. I point the two static calls at DictionaryPicker. Their behaviour should stay the same: both return optionals, and an empty result means the user backed out, so the early returns stay as they are. A test should check that a rejected or non-rememberable path still stops the function before testDictionaryFile, and that a CP932 copy path is what gets tested. I still need to check that the renamed header builds and that no other file here uses dialogFolder as a free function.